When the disk fills up partway through a group of saves, such as one page of catalogue changes, the group can still commit without the record that did not fit. On tables with foreign keys, SQLite undoes only the failing statement and keeps the transaction, so the rest of the page is stored and the sync markers move past a change that was never kept. The same holds when another writer keeps the store locked and the group's transaction never begins: the saves commit one by one. The whole group should fail and store nothing. A record refused for its own data should still fail alone.

Today the connection copes with one kind of storage failure. `transactionLost` notices that SQLite has dropped back to autocommit while our depth is above zero. After that, every open Transaction's commit answers false and no new savepoint begins until the outermost one ends. That covers the case where SQLite rolls back the whole transaction after SQLITE_FULL, and there is an existing test for that. It relies entirely on `sqlite3_get_autocommit`, though. When a table has foreign keys, SQLITE_FULL can undo just the one statement and leave the transaction open. Our savepoint for that record is rolled back and the store call answers false, but autocommit stays off. Nothing marks the group as failed, so the next saves succeed and the outer commit writes a page with a hole in it.

I am widening the flag from "lost" to "failed" and setting it in one more place. That place is `Transaction::rollback` at a savepoint level (`m_level > 0`), when the connection's last error is a failure of the store rather than of the data: full, I/O, out of memory, busy, locked, corrupt, and similar. I could set the flag on any nested rollback, but that would break a behaviour we depend on. A record refused for its own data, such as a foreign-key violation from a missing manufacturer, should fail alone while the group carries on. Classifying by `sqlite3_errcode` keeps constraint errors out. Rollback also can no longer decide whether to issue ROLLBACK by asking whether the transaction is lost, because the transaction may now be failed but still open. It should ask `sqlite3_get_autocommit` directly, after calling `transactionFailed` so that any loss is still recorded.

The second gap is a group that never begins. `SaveGroup` builds a Transaction, and if BEGIN IMMEDIATE times out on a lock held by another writer, the transaction is inactive at depth zero. Each later save then opens its own top-level transaction and commits on its own, which is exactly what the group was meant to prevent. I will give the Database a hold that a group sets when its transaction fails to begin at depth zero. While the hold is set, the Transaction constructor begins nothing, so every save in the group fails. The group's destructor releases the hold after resetting its transaction, so the next plain save works again. `SaveGroup` therefore needs to keep the Database pointer and remember whether it set the hold. The constructor also has to handle a null database, as it does now.

There are edge cases to watch. The failed flag still clears only in `leaveTransaction` when depth reaches zero, so a later group starts fresh. The hold is set only when depth is zero, because inside an existing transaction a failed SAVEPOINT is already handled by the failed flag. The errcode is read at rollback time, so it probably still reflects the failing step, but I should check that nothing between the failed statement and the rollback runs another statement that resets it.

I also need to update the class comment on Transaction so it describes both kinds of failure and the rule that data refusals fail alone.

The tests should pin down three things. First, on the programme table with a growth limit, an oversized record makes the group fail, `inTransaction()` stays true so the test proves it took the partial-undo path, a later small save is refused, commit answers false, nothing earlier in the group is kept, depth returns to zero, and the next group succeeds. Second, an orphan programme fails while a sibling in the same group commits. Third, with another connection holding BEGIN IMMEDIATE past a short busy timeout, the group's saves and commit fail, only the earlier tag remains, and a plain save afterwards succeeds. A sync-level test should also check that a page on which the disk fills up is not stored at all.